The DXF reader and the SVG reader each carry their own copy of the same loop in PlaceAtOrigin. It finds the bounding box of every input point across all levels, then shifts every point so the box starts at the origin. The two copies are nearly identical and can drift apart. I want this measure-and-shift step shared in one place so both readers behave the same. Each reader's own handling of an empty drawing and of oversized drawings must stay as it is.

Today the DXF PlaceAtOrigin walks Levels, each level's Input(), every set, path and point. It seeds lo and hi from the first point it finds and widens them from there. If there are no points, it returns without touching anything. Otherwise it computes width and height, throws TReadError when either exceeds MaxDxfExtent, subtracts lo from every point, and sets Size to hi minus lo. The SVG reader has the same walk. Its differences are that it has no size check, sets Size to zero when empty, and skips the shift when lo is already zero.

I will declare two free functions next to TReadResult. One, LevelsInputBox, returns a ClipperLib::IntRect and reports EmptyBox when there are no points. The other, MoveLevelsInput, shifts every point by minus a given offset. The DXF code then calls LevelsInputBox and returns early when IsEmptyBox is true. It keeps the size check on right minus left and bottom minus top, moves by {left, top}, and sets Size from the box. I prefer shared helpers over a shared PlaceAtOrigin because the readers still differ in real ways: DXF throws on oversized drawings, and SVG writes a zero Size when empty. Returning a rect also reuses a type and emptiness test that core/Bounds.h probably already provides.

The box must be seeded from the first point, not from fixed extremes. Otherwise a drawing lying entirely at negative or very large coordinates would be measured wrongly. A test should cover a DXF with all points at negative coordinates: it should end up with its minimum at zero and the correct Size. A test should also check that an empty result is left untouched, and that the too-large error still reports the same dimensions.